When a finding is opened from the findings view (select its row, press Return), the row view shows the page body but does not put the cursor at the finding's spot. The reader then has to hunt through the body. The row view should open with the cursor on the finding's line and column.

Today openRowView only sets content.faultLine and content.faultColumn from an error offset. It converts a byte offset in ErrorContentColumn with textpositions::lineAndUtf16Column. A row in the findings view carries no such offset, so the body opens with no place marked. Each finding already records a line and a position, and those are already a line and a column of the body. I can read them straight from FindingLineNumber and FindingPosNumber when shown() is Shown::Findings. No offset conversion is needed. I treat a missing or non-positive line as "no place", so the view behaves as before. If the position is absent, the column falls back to 1.

The test should pin the end-to-end path in findingsViewListsSortsAndExports. It clicks row 0 before any header-click re-sort, presses Return, waits for the RowView, and asserts the body's cursorPosition. The expected value is 159, which comes from that fixture's line and column. That number checks that RowView maps line and column to a character offset the way it already does for faults.